The test-support recording surface exports a replay helper that only the PDF timing benchmark calls. Test support should carry only what the tests need. The benchmark should keep replaying recorded operations onto a real surface, so that it can still time PDF output without layout.

Today `replay` lives in `tivra::test`, next to `RecordingSurface`, and is declared in its header. It walks the recorded `Drawn` list. It calls `newPage` whenever the page number changes, sets the line width, and then forwards each kind (text, line, box, fill, end of document) to the target `PrintSurface`. The only caller I know of is the benchmark's `run`, which uses it to time the cost of the PDF alone. That makes it a benchmark tool sitting in shared test support. I'm moving it into the benchmark file as a local function and dropping the declaration from the header. I keep the body unchanged apart from qualifying `test::Drawn`. I'm not inventing a new shared home, because nothing else needs it.

The call in `run` becomes an unqualified `replay`. I still need to grep for other uses of `test::replay` in case a test relies on it. Behaviour must stay identical, including starting at page 1. The benchmark output, pages, operation count and PDF bytes, should match what it printed before.